The browse benchmark measures only JPEG photos: how long selecting a photo takes at each size, a Down-key walk through a folder, and bare libjpeg decoding as the reference. It says nothing about other formats the viewer opens. We have no numbers for large uncompressed BMP and TIFF files, and none for the processor load while an animated GIF plays. We need those figures to see whether these paths are slow or wasteful and to catch regressions. For BMP and TIFF the result should sit next to the cost of our own reader alone. Playback load should be reported as a share of one core.

Today the benchmark's default mode writes pairs of synthetic JPEGs for each entry in kSizes and opens a shared Viewer on the photos folder. For every size it registers Select runs, which alternate between the two photos so the viewer cannot reuse the last result, and a Libjpeg run as the floor. The --walk mode is a separate path with its own report. No format other than JPEG is ever loaded, and nothing measures steady-state CPU. That is the whole gap.

For BMP and TIFF I want the same split the JPEG side already uses: the full viewer cost of selecting a file, and next to it the bare reader cost. The gap between the two is then the viewer's own overhead. I'll make the inputs from the 24 MP photo, kSizes[2], which is probably the 24 MP entry. I decode it with DecodeJpeg in TrueColor and save it with SaveBmpFile and SaveBitmapAsTiff, giving 24-bit files. Generating the pixels separately would be an alternative, but reusing the decoded photo keeps the image content the same across formats. I need two distinct files per format so alternating selection isn't served from a cache. Setting the first byte of scan line 0 to the index is enough to make the a and b files differ.

SelectOther mirrors Select. It sets zoom 9, which the PlayGif comment equates with "To fit". It finds both names with IndexOf, selects a once as warm-up, then alternates between b and a, reporting SelectMs as manual time in seconds. ReadOther is the peer measurement. It times only the load: LoadBmpFile for bmp, LoadTiffIntoBitmap otherwise. It calls DoNotOptimize on the bits and alternates between the files. Path building happens before the clock starts, so it is not timed. These benchmarks are registered once per extension, after the size loop, under the names Select/24MP_bmp/fit and Reader/24MP_bmp, with the same tif pair alongside. WriteOtherKinds has to run after WritePhoto and before OpenFolder, so the viewer's listing includes the new files. This adds includes for the JPEG codec, the TIFF reader and writer, and the BMP codec.

The GIF measurement doesn't fit the google-benchmark model. What matters is the CPU share over wall time while frames play, not the latency of one call. So it becomes its own --gif mode, like --walk, and prints a small JSON object. I make the animation with ImageMagick's convert. It has ten 800 x 600 gradient frames with delay 5, which is 5 hundredths of a second per frame and so 20 fps, looping forever. If convert fails, the mode returns 1 instead of measuring nothing.

PlayGif then opens a fresh Viewer on that folder at zoom 9 and selects index 0. It spins a QEventLoop with a single-shot quit timer for 500 ms of warm-up, then for 5000 ms of measurement. The share is process CPU time divided by elapsed wall time. The CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process, including any decoder workers. That requires ctime and ties the mode to POSIX, which is probably fine for this tool. One caveat: the figure includes the Qt event machinery and rendering, so it is a whole-program number and not a decoder figure. That is what the comment intends.

When checking this, I want to confirm that the BMP and TIFF files actually appear in the viewer's listing. Otherwise IndexOf may return -1 and the Select runs would quietly measure nothing. The reader runs should produce non-empty bitmaps. The --gif mode should print a plausible percentage once convert is installed, and return 1 cleanly when it is not.